Every PDF export builds a fresh web profile and page from scratch, so each export pays the full setup cost again. Exporting a note to PDF should feel quick, and the second and later exports in a session should be faster than the first. Email composing should also stop blocking on its result and report completion asynchronously.

Today the renderer creates its own QWebEngineProfile and QWebEnginePage for each render and deletes both when it is destroyed. Because of that, every export repeats the profile and page setup. The fix is to hold one PdfPrintEngine for the whole session in main, next to the other long-lived objects. The export sheet factory then passes it by reference into ExportSheetView, which hands it on to the renderers. I considered making a global singleton, but it would hide the dependency and make its lifetime unclear. I also keep the renderer's parent-only constructor and have it build an engine of its own, which probably keeps existing callers and tests working. pdfEngine is declared before window, so it is destroyed after the window and any sheets the window still holds. The renderer should also fail cleanly if the engine is gone.

In the same place, the email composer callback changes shape. It now takes a std::function<void(bool)> completion instead of returning a value, because composeEmail has become asynchronous. EditorView's setter signature has to change to match.

Tests should check three things. Pages taken from a shared engine still print correctly, with backgrounds and margins intact. A render started twice fails. The first export and later exports should be benchmarked separately, since only the later ones reuse the profile and page.